Loading a PostgreSQL query result costs more than it should. Every text value is copied into the result's own byte store, and every number is parsed as soon as it arrives, even though most values are only ever shown as text. On large results this adds copying and conversion that goes unused. Filling a result should avoid those copies and parses while giving exactly the same values and the same displayed text as it does today.

Right now `storeCell` parses the integer and oid types through `QByteArray::toLongLong` and the float and numeric types through `toDouble`. It sends every other text type through `setText`, which copies the bytes into the byte store. After the rows are read, the query calls `PQclear(r)` at once. The cause of the cost is that early `PQclear`: the PGresult already holds every value as text, but we throw it away and keep our own copies.

My plan is to keep the PGresult alive with the result set, using `keep(std::shared_ptr<PGresult>(r, PQclear))`. Text cells then point at libpq's memory through `setInPlace`. Numbers get the same treatment, but only when their text would read back identically. Whole numbers are checked by `dbh::plainWholeText`, and those stay as IntText. Decimals are checked by `dbh::plainDecimalText`, and those stay as FloatText. Anything else, such as a leading plus sign or an exponent, still goes through `dbh::wholeOf` or `dbh::doubleOf`. This keeps `cellText` able to return those bytes directly while still matching `QString::number`.

Bytea still has to be unescaped and copied, so it stays as it is. The MariaDB path gets the same change, except for prepared statements, whose buffers do not outlive the fetch. Tests should check that `value()` returns qint64 or double for the text-kept numbers. They should check odd forms like "+5" or "1e3", and that cells stay readable after the query object itself is gone.